Each conversion-matrix test file builds its source-by-device cases and its gtest case names by hand. The same nested loops and the same name-cleaning code are repeated in each one. The matrices should share one way of pairing every source with every device and of naming each case. Names must stay exactly as they are now, so test filters and reports keep working.

Today the sync matrix and the source-kinds matrix each have an AllCases that loops over every Sources entry and every Devices entry and pushes {s, d}. Each also has a CaseName that appends "_" to the source's Name and then keeps only the alphanumeric characters of the device string. The two copies are identical apart from the case type and the source and device struct types. The shared header already holds ConvertFixture, so it is the natural home for both pieces. I'll add a template that is given the case type explicitly and is generic over the two containers, since they are plain arrays of different structs.

The naming helper takes std::string. The callers pass const char* fields, so the conversion is implicit. Walking with a range-for instead of scanning to the null byte gives the same result. The isalnum call still needs the unsigned char cast, and the header needs <cctype> because it now uses that call itself. A test should confirm that the generated case count and names match the current ones, for example that a device name with spaces or punctuation loses those characters.